The spreadsheet export can write only one table per sheet: a title, one row of headings, the records and an optional 合计 row. The new driving report (行车报表) has four sections, and each needs its own headings, its own running numbers starting at 1 and its own 合计 row. All four should sit one below the other on a single sheet, with an empty row between them. Column widths must fit the widest text in any section. The report's export code also needs a way to ask which sheet row the next record will go to.

Today SheetWriter::open() checks the layout, builds the formats and fills the per-column formats, sums and widest vectors. It writes the title in row 0 and the headings in row 1, then sets nextRow to 2. addRow() streams records. The running number is records + 1. finish() writes the 合计 row from layout and sums, then widens any column whose widest text is more than the width the layout gave it. All of this assumes one layout for the whole sheet. The six data formats are local variables in open(), so nothing after open() can pick formats for a different set of columns.

The driving report needs several tables stacked on one sheet. I could give each section its own worksheet, but the report is meant to be read as one page. I could also have the caller fake the extra headings and blank rows through addRow(). That breaks the running numbers, mixes the sums of different sections and formats the headings as data. The file is written in constant-memory mode, so rows have to go out in order. That means a block has to be closed, with its 合计 row, before the next one starts. So I'll add startBlock(SheetBlock). It writes the current block's total row, skips one row, switches to the new columns and writes their headings.

To get there, I'll pull the per-block setup out of open() into a useColumns() helper. It checks the column count and the total label column. It rejects a summed running-number column and recomputes hasComputed. It picks each column's format from the six formats, which now become Impl members. It resets sums and a new blockRecords counter. The heading loop becomes writeHeadings(), and the 合计 part of finish() becomes writeTotalRow(). open() and startBlock() then share the same code. The running number uses blockRecords, while records keeps counting every block, so rowCount() stays a sheet-wide count. open() keeps its own check on summed columns, which now says only number columns (Integer, Money, Decimal) can be summed. nextRowNumber() gives the caller nextRow + 1, so the first row of the sheet is 1.

Widths need care. open() probably still sets the first layout's widths itself. A later block may give a column more width, or may have more columns than the first. I'll grow widest together with a new given vector, and keep in given the largest width any block asks for. finish() then walks every column in widest. It sets the width to the larger of needed and given whenever the text needs more or a block gave a width. It no longer sets a column only when the text overflows.

There are some edge cases. startBlock() before open() throws "文件未打开". Before writing, startBlock() checks that the 合计 row, the empty row and the headings still fit below kMaxRows. A block without a total row still leaves the empty row. setTotal() and finish() act on the current block's columns. The title stays merged over the first block's columns only. A block's columns go through useColumns(), so a bad label column or a summed running number is rejected there too. The number-only check for summed columns is in open() alone, so I should check whether later blocks need it as well.

Tests should pin the row layout: the title, then the first headings, the records, the 合计 row, one empty row and the next headings. They should check that running numbers restart at 1 in each block and that each block's sums cover only its own rows. They should check that rowCount() counts every block and nextRowNumber() gives the right row after open(), after rows and after startBlock(). For widths, a later, wider or longer block should widen the column. Calling startBlock() without open() should fail.